The bank-flow question in the agent's money query takes several filters: need_accrue, match_type, account_no, has_voucher, amount_min and amount_max. Nothing checks that each one really narrows the rows it should. Today's tests look only at keywords, raw counts and private payees. A filter that is quietly ignored, or that is read from the wrong kind of value, would still produce a believable headline. I want each filter, and a couple of combinations, checked against the count and total that the answer reports. Both typed and string forms of values should be covered, and the amount bounds should be inclusive.

The query tool answers a bank_flow sum with a headline of the form "2024年3月银行流水 N 笔，金额合计约 X 元。". The existing count test only confirms the unfiltered total. The risk is a filter that is dropped or misread. The tool would still report some number, and a test that checks only the count could miss it when two subsets happen to have the same size.

So I seed three rows in March 2024 directly into local_bank_flows, with amounts of 800, 5000 and 1200.5. No two subsets of these amounts share a sum. That means the total in the headline identifies exactly which rows survived, not just how many. The rows also differ on every filtered field. The first has account 6222001, match type payroll_net, no accrual and voucher 5. The second has account 6222002, match type supplier_payment, accrual needed and no voucher. The third has account 6222001, an empty match type, no accrual and no voucher. Not every filter splits the three rows differently.

The cases pin several edge behaviours. need_accrue must accept both true and "1", and has_voucher must accept the string "false" as well as booleans. The model may send either form. match_type "payroll" should match payroll_net, so it is a partial match. account_no "002" should pick out 6222002 only. That shows the account filter matches part of the number, not the whole. The amount bounds are inclusive at both ends. amount_min 800 keeps the 800 row, amount_max "1200.5" keeps the 1200.5 row, and the max is also given as a string. amount_min 800.01 must exclude 800 when combined with need_accrue false, which leaves only 1200.5. Combining two filters checks that they are applied together rather than one overriding the other.

I write this as a table of filters and expected fragments and loop over it. Each failure prints filters.dump(), so a broken case names itself. Inserts go through a small lambda that binds an optional voucher_id, so a null voucher is stored as a real NULL. If any case fails, the filter handling in the query tool probably needs a look, but the test itself only asserts the headline.